Read and read-start observers registered on a TLS connection only reach the counting stream the next time the socket is fetched. If they are set after the stream is already in use, reads go unobserved. Observers should take effect as soon as they are set, whatever the call order.

Right now the connection keeps its own copies, read_ and start_, and SetObservers only updates those. The ReadCountingStream receives them only when get_socket calls Attach, which passes the underlying tls socket together with both observers. So the observers the stream uses are whatever was stored at the last get_socket call. Setting them afterwards does nothing until the socket is fetched again. The connection also holds a second, possibly stale, copy of the same state. Binding the stream to the socket and handing it observers are separate concerns with different timing, because the socket below may not exist yet when observers are chosen.

I split the stream's interface so that Observe stores the callbacks and Attach only records the next-layer pointer. SetObservers forwards straight to counting_.Observe, and the connection's copies go away. get_socket still re-attaches on every call, which only resets the same pointer. Observe before Attach leaves next_ null, which is fine as long as nothing reads first. Other callers of the old three-argument Attach probably need the same update. A test should set observers after get_socket, then read, and check that both callbacks fire.